The BUSY-drop log message in the line machine formats the command byte as hex with its own hand-rolled nibble lookup table. This duplicates hex formatting that exists elsewhere. The message should use the project's shared hex rendering so the output format stays consistent and the code is simpler.

In ProcessReply, a kBusy reply to a command that is not Repeatable() gets logged, finished with EndCommand, and has its attempt count reset. Before logging, it builds a three-char buffer from a local "0123456789ABCDEF" table, takes the high and low nibble of Pending.Request.Command, and concatenates that into the message. It works, but it is a one-off duplicate of the byte-to-hex helper. I'll call BytesToHex on the address of Pending.Request.Command with a length of 1 instead. That assumes Command is a single byte, which the nibble code already assumes.

One thing needs checking first: whether BytesToHex uses uppercase and adds any separators or prefixes. If it does, the log text changes slightly from the current two uppercase digits. The rest of the message stays the same: address, attempt count, "dropped after … attempts". A test should drive a BUSY reply past the repeat limit and check the exact logged hex for a command byte with letters in both nibbles, such as 0xAB.